The window's text pane shows only a placeholder instead of the current page's text. It should lay out and paint the page from the same stored settings the command-line view options use: display, image and colour modes, scale, default fonts, View/Fast and View/Line, and the registered words. That way the window and the command line cannot drift apart in how a page looks.

Today viewOptions builds its LayoutSettings by hand. It copies ctx.values.settings and runs settleDisplayValues on the copy. It then takes the display, image and colour modes from that copy, applies font defaults to s.values, and sets fast and frameLines from the View values. The main frame now needs exactly this set of settings to drive the text view, and a second hand-written copy would soon diverge. So I am moving the construction into a shared layout function. The main frame and viewOptions will both call it, and each caller then overrides what is its own: the frame sets display, image mode, edit mode and screen dpi, and viewOptions applies the command-line numbers and then the scale.

A few things behave differently and need care. The shared function clamps textDisplayMode to the range 0 to 3, where the old code copied it unclamped. Font defaults are now applied to a separate copy of the settings and passed in, so s.values no longer carries them. I need to check that nothing reads fonts from s.values instead of s.fonts. The registered table path is now computed from the unsettled ctx.values.settings, which is probably fine, but I should confirm that settling does not touch it. Registered words start empty and are filled only in kRegisteredColours mode, as before. A test should pin that the command-line options produce the same scale, modes and fonts as before for default and overridden values.